The test for how the list shows day counts only checks a few hand-picked values. A fast path for day-count text could go wrong around the 1900, 2000 and 2100 leap rules, or far from today's dates, without anyone noticing. It should agree with the full date conversion across the whole range, beyond both ends included.

Today the DayCounts test compares dayCountText against dateTimeText(fromDayCount(days)) for three values, plus a couple of exact expectations near 38053. That confirms the formatting, but not the calendar arithmetic. The likely weak spots are the century leap rules: 1900 isn't a leap year, 2000 is, 2100 isn't. Dates near year 1, year 9999, and past both ends are also at risk. A handful of spot values can't show that the two paths stay in step there.

Writing more explicit expectations would be tedious and easy to get wrong. Instead I'll keep the full conversion as the oracle and sweep through values. I'll use three dense windows of 800 days starting at 0, 36500 and 73000. The step is 0.9999, so each day is hit and the time of day keeps drifting. Then a coarse sweep with a 97.0031 step runs from -700000.3 up to 3000000, covering year 1 to 9999 and beyond. ASSERT_EQ stops at the first mismatch and streams the offending day count, so a failure doesn't flood the output. Values past the ends must simply match whatever dateTimeText gives for them.